Multi-process tests can only read a child's report once the child is finished with it. That leaves no way to pause at a point the child has reached, for example after it sends its first record, and act on it while the child is still running. The tests also have no short way to ask how many columns the catalog lists for an open table. Both are needed to test what one session sees while another is partway through its work.

`Child` builds up what comes through its report pipe in `FReceived`, and `Report()` returns that buffer. The readers it has do not let the parent stop partway with a time limit. I am adding a wait that keeps reading until the buffer holds at least a given number of bytes or an absolute deadline passes. A byte count fits because the records sent down the pipe are plain fixed-size structs written whole, so "the first record has arrived" is simply `sizeof` of it. The wait polls with the time remaining. It adds one millisecond so a small remainder does not round down to a zero timeout and end the wait before the deadline. It retries on EINTR from both poll and read. It returns false on a closed descriptor, a timeout, a read error or EOF, so a child that dies early shows up as a failed wait and not as a hang.

For the column count I open the catalog's column info for the table. `info[0]` carries the buffer size and `info[1]` comes back as the handle. I count rows with `RareMove` FIRST and NEXT, then close the handle. I return the count only if the walk ended on `DRM_ERR_NO_CURRENT_RECORD`, and -1 on any other status, so a failed read cannot pass as a short count. Alongside this, `FailSql` gains an optional message so a caller can record text it saved earlier rather than the connection's current message. A test should pin down the column count seen mid-run and the exact error text reported.